If application startup fails, for example because a window class cannot be registered, the program gives no clear report to the user. An error thrown from one of our window procedures or COM methods also has nowhere to go. Both kinds of failure should reach the normal error display so the user sees what went wrong, and a failed startup should end the program with a nonzero exit code.

Right now wWinMain calls application.Initialize with the title and icon and assumes it succeeds. Initialize is starting to throw: class registration goes through RegisterOwnClass, and window creation in the widgets throws SystemFailure. An exception from startup would therefore escape wWinMain unhandled. I wrap Initialize in a try block, report the std::exception through application.ShowException, and return 1 before the main form is ever built.

The window procedures are becoming noexcept wrappers that run their work through Guarded. Guarded needs somewhere to send the text of a failure it catches, so right at the start, before Initialize can create any window, I install a sink with SetCallbackFailureSink that forwards to Application::Instance().ShowError. The sink is noexcept, and ShowError could itself fail, for instance if no window exists yet, so the sink swallows anything ShowError throws. A test should check that a throw inside a guarded callback ends up in ShowError and does not terminate the program.